A rider's appearance loader is registered process-wide through a global setter. Any rider made while it is set picks it up, and tests have to remember to unset it afterwards. The loader should go to each rider at creation time instead, alongside the rest of what the race's services supply. Without one, the rider simply has no appearance, so headless creation, racing and replay keep working with no global state to manage.

Right now the appearance header declares set_rider_appearance_ops and rider_appearance_ops. The renderer registers its loader there once, and every create_rider call consults that global. This test shows the cost. It makes a plain rider first, then registers the ops, builds the dressed rider, and has to call set_rider_appearance_ops(nullptr) at the end so no later test inherits the loader. If an assertion fails partway, that cleanup line is skipped and the state leaks. The same global also ties the bike code to whoever registered last, which fits poorly with the direction of splitting out globals (bike_setup is going away and stock_setup is moving out of the setup code).

The plan is to drop the setter and getter and carry the ops on RiderDef as an appearance pointer, which the race fills in from its services. A null pointer keeps today's "no appearance, no calls" behaviour. create_rider probably has to remember the ops on the rider so free_rider can call release. The test should pin down four things. A rider built without ops has a null appearance and triggers no loads. A rider given ops gets exactly one load and, when freed, one release. The rider keeps its own copy of the texture names even after the caller's string is overwritten. The head texture left unset stays null. The test gets renamed to describe a given loader, not a registered one. Every caller of the old setter still needs a look.